In the browser build, the best-games panel keeps nothing: the page turns storage off, so there is no score table, no saved boxes and no replays. Even if it were turned on, a player on a page cannot reach the replays' folder the way a desktop player can. We want the page to keep games like the desktop does. From the panel, the player should be able to save the chosen game's replay as a download and open a replay file of their own to watch, with the panel behind it as usual. The desktop stays as it is.

Today the window turns off keeping on Emscripten, and `BestGames` has no notion of files beyond the folder the store worker reads. Its commands end at `kEndReplay`. The store worker is being reworked so it can run its jobs between frames instead of on a thread, because the page has only one thread. That means `BestGames` has to let the window drive it. I'm adding `RunStoreJob`, which simply forwards to `StoreWorker::RunNext` and returns false when there is no store. The window can call it each frame.

For the files themselves I don't want `BestGames` to know about browsers. So I'm giving it a small `ReplayFiles` struct of two `std::function`s, which is why `<functional>` gets included. `offer` takes a `BestGameRow` and reports whether the download could be offered. `pick` asks the player for a file. The page installs these through `OfferFiles`, and `offersFiles()` lets the input router decide whether S and O mean anything. The desktop never calls `OfferFiles`, so its keys and touches stay as they are. This is simpler than compiling page-only branches into `BestGames` or teaching the panel about download paths.

There are two new commands, `kSave` and `kOpenFile`. Save acts only in the panel with a selected row, and sets a problem note when the offer fails. Open asks for a file anywhere but in a replay. The chosen file arrives later, asynchronously, as a path, so I'm adding `WatchFile(path, form)`. It refuses when nothing is kept, when the run is watch-only, or while a game is in play. Otherwise it ends any replay, opens the panel, clears the old problem, and asks the store to load the replay. It returns whether the screen switched, so the window can restart its clock.

Tests should check several things. A failed offer shows "Cannot save that replay". Save does nothing outside the panel or with no selection. Open is ignored during a replay. `WatchFile` is rejected while the form is in play. `offersFiles()` is false until files are offered.